The plug-in registry test checks that every data type creates a plug-in at start-up, but it never checks what kind of plug-in comes back. A type could silently fall back to the generic plug-in. Every type except video should now get its own specialised plug-in, and the test should catch a regression to the generic one.

Right now the test loops over every data type after start-up. For each it checks the sub-id 1 record's name and container. It then calls CreatePlugin(nullptr) and uses EXPECT_NE to check that the result is not null. That check passes whether the registry returns the generic CSignalTypePlugin or a specialised subclass. So a missing registration that falls back to the generic drawer would go unnoticed. As I understand it, only SDT_VIDEO is meant to stay on the generic plug-in.

I'll turn the null check into ASSERT_NE so that a null plugin is never dereferenced. Then I'll compare the dynamic type of the object through typeid, which needs the typeinfo header. The rule is that typeid equals CSignalTypePlugin exactly when the type is SDT_VIDEO. The message includes the type number, so a failure names the data type. A dynamic_cast would not work here, because every subclass is also a CSignalTypePlugin. Only an exact typeid match tells the generic plug-in apart from a specialised one.